The keyboard panel and its key pad, keys and velocity setter reach straight into the controller state object (the "hub"), just as the multi page reaches through the audio processor. Editor pages should depend on a narrow editor-side connection instead. Keyboard behaviour must stay exactly as it is.

Right now KeysPage holds a ControllerState reference called hub. It reads keyboardVelocity and keyboardOctave from hub.getEditorSession() to seed the velocity setter and the octave strip, and it passes the hub on to VelocityIndicator and PianoPad. PianoPad passes it to each PianoKey, which sends note on and note off through the hub on its MIDI channel. That ties the whole keyboard panel to the controller's concrete type. MultiPage is moving to EditorConnection in place of the processor, so I am moving KeysPage and its children to the same interface. That is better than passing the processor down, which would couple them even more.

KeysPage only needs getEditorSession(), and the children also need sendNoteOn, sendNoteOff and getMidiChannel. Since the connection header probably does not pull in the session type, I include EditorSession.h explicitly. The header forward-declares EditorConnection, the member becomes connection, and the comments that mention the hub now say engine. The octave and velocity logic stays as it is. A test should check that the starting velocity and octave base still come from the session, and that octaveChanged still rebases the strip and relabels the pad.